The graphical program has no command-line switches today. Running `orvane --version` or `orvane --help` from a terminal starts the full Qt application, so it needs a display and shows no version or usage text. Packagers, scripts and users want these answered on stdout with an exit status, before any window opens. A `--demo` switch should also be offered that launches the bundled demo, which starts the simulator and runs the program on the demo's configuration. An unrecognised option should print an error and a hint to use `--help`, and exit non-zero instead of being passed silently to Qt.

At present `main` protects passwords from core dumps and then builds `QApplication` straight away. Every argument goes to Qt, so nothing can be answered without a display, and a mistyped option gets no clear error. I want a step that runs before `QApplication` and either returns an exit status or tells start-up to carry on. Letting it return -1 for "carry on" means `main` can test `status >= 0` and stay short.

I'll put the parsing and the text in the start_switches header through `ReadStartSwitch`, `VersionText`, `UsageText` and `DemoCommand`. This file then only prints and exits, and that logic can be unit-tested without Qt. `ReadStartSwitch` receives the arguments after the program name. `--demo` has to locate the demo launcher, which might sit beside the installed program or in the source or build tree, so `DemoCommand` takes `ExecutableFolder()` together with `ORV_SOURCE_FOLDER` and `ORV_BUILD_FOLDER`. The build has to define both macros, and that still needs checking. I'll use `execv` rather than spawning a child process and waiting on it: the launcher takes over the process and starts the program again on the demo folder, so there is nothing left to do afterwards. If `execv` returns, it failed, and I print `strerror(errno)`. An empty command means the demo isn't installed, and that gets its own message and exit code 1. An unknown switch exits with 2 and names `argv[1]`, which assumes the parser only looks at the first argument. I need to confirm that.

Tests should check that `ReadStartSwitch` maps `--version`, `--help`, `--demo`, nothing, and a bogus flag to the right values. They should also check that `DemoCommand` returns an empty vector when no launcher is found. The CLI's `--version` should report the same `kProgramVersion` string as `VersionText`.